The project checks UTF-8 well-formedness in at least four places, each with its own hand-rolled decoder. These are the logger's NO_COLOR check, the progress bar's TERM check, the POSCAR loader, and the interpreter boundary's lossy decoding. They are written differently, so they are easy to let drift apart, and the progress-bar variant already looks off at the end-of-input bound. Every place should apply one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Lossy decoding should follow that same definition.

In this file, `styling_enabled` decides whether to style output from the NO_COLOR value. It returns true when the variable is unset or empty, or when the value is not valid UTF-8. Validity comes from a local `valid_utf8` that checks the lead byte against ranges, narrows the second-byte bounds for E0, ED, F0 and F4, and rejects truncated sequences. The progress code has its own `detail::valid_utf8`, which decodes and compares against minimum values. The loader uses `unicode::is_valid_utf8`, and the Python boundary has `utf8_lossy`. Each of these is written in a different style. The progress one requires `i + extra < s.size()`, and that looks like it would reject a multibyte sequence that ends exactly at the end of the string. I'd want to check that.

I'll move all of this into one small `tarnuq::utf8` component with `valid`, `lossy`, and a shared `sequence_length` that reports the valid-prefix length on failure. The lossy decoder needs maximal-subpart replacement, and a helper that only answers yes or no can't support it. Here I'll swap the local helper for `utf8::valid` and include the header. The NO_COLOR logic itself stays as it is. Elsewhere, I'll drop `is_valid_utf8` from the unicode header and source, update `terminal_usable`, `read_file` and `text_of`/`run_from_py_impl`, and add the new source to the build.

Tests should cover both `valid` and `lossy`. For `valid`: ASCII, two- to four-byte boundaries, overlong C0/C1 and E0 80, surrogates ED A0, F4 90 and above, F5 leads, truncated sequences, and a multibyte character as the final bytes. For `lossy`, check that each maximal ill-formed subsequence becomes exactly one U+FFFD. Examples are E0 80 giving two replacements and F0 9F 98 followed by ASCII giving one.